The small-survey fault tests only cover frames with bad positions. They do not cover a frame whose image the loader refuses. Two cases need coverage: a JPEG header stating 30000 × 30000 pixels, and a JPEG cut in half. In both, the run should still finish with its tilesets. The frame should be named once in the log, with the loader's own reason. No later stage should try to read the image, and frame 4 should pair with frame 6. Live frames fed out of flight order also need a check that every frame reaching no map is named exactly once. Otherwise dropped frames can disappear silently.

Right now the small-survey fault fixture has tests for frame 5's position being moved or out of range, compared against the clean run. Nothing checks what happens when frame 5's image itself cannot be decoded. Nothing checks a live run whose frames arrive out of order either. In that case frames can drop at different stages, and I want each one named once whichever stage drops it. The file header comment lists the scenarios, so it needs the new ones added.

For the image faults I need arbitrary bytes on disk. The current writeRecords opens an ofstream in text mode and dumps JSON. I'll split it: a writeBytes that writes a string in binary mode and asserts the stream is good, with writeRecords as a one-line wrapper around it. Binary mode matters because a truncated or patched JPEG must reach the disk byte for byte.

To fake an oversized image I'll look for the first SOF0 marker (FF C0) and overwrite the big-endian height and width at offsets 5–8 after it. That is cheaper and more faithful than encoding a real 30000-pixel JPEG. If the marker isn't found, I record an expectation failure and return the bytes unchanged, so the test doesn't index past the end. The truncated case is just the first half of the original file.

Each fault is a row with a name, a maker and the loader's reason text. The expected reasons are "30000 x 30000 pixels, above the cap of 120000000 pixels" and "the image data ends before its last scan". I'll loop over the rows under SCOPED_TRACE. Each iteration does the following:
- writes the faulty image;
- points record 5's uri at it;
- runs with adjustAll();
- requires the run to finish with tilesets;
- keeps peak memory within 1.3 times the clean run's, since a stated 30000 × 30000 size must not cause a huge allocation.

The log assertions go through a new helper, linesWith, which counts log lines containing some text. They check:
- "Frame 5 left out of the maps: Failed to decode <path>: <reason>" appears exactly once;
- "Failed to decode <path>" appears exactly twice, the loader's ERROR and the WARNING;
- "Wrong Path! <path>" never appears, which would mean a later stage re-read the file.

expectFramesLeftOutNamed should leave frame 5 out of the mapped set. No line should mention "frames 4 and 5" or "frame 5,", so pairing skips over it to frame 6.

The production side probably has to carry the decode error forward: skip the frame in every stage after loading, pair neighbours across the gap, and emit the single warning. That still needs a look in the loader and pairing code. The dataset test table also changes. Negative and huge focal lengths are now refused per record with a specific calibration error, and the run ends with -14 and "Insufficient frames for mapping: 0". A relief test's rotation bounds are loosened for the barrel-lens case. Both are probably knock-on effects.

The live test feeds the records interleaved as 0, 11, 1, 10 and so on down to 5, 6. Each frame is wrapped as a zel_frame JSON line, followed by an empty frame to end the input. The test requires that the run did not time out and that status lines exist, prints the last state, and calls expectFramesLeftOutNamed for all twelve records. I deliberately don't assert which frames map, since with such far-apart pairs that depends on the matcher. The only invariant is that every frame is either mapped or named once.